The line-file source and its header have drifted from the project's formatting rules. Includes in the implementation are out of alphabetical order, a template declaration is split over two lines, and the ReadLineFile signature is wrapped differently from what the formatter now produces. I want both files brought into line with the formatter so later formatting runs make no changes and real diffs stay readable.

In the implementation, the includes start with core/messages.h and core/texthelpers.h ahead of core/dates.h. The formatter's include sorting wants them alphabetical within the block, so messages goes after globalhelpers and texthelpers after settings. ForEachRecord has its template header on its own line, but the current style keeps a short template clause on the same line as the declaration when it fits. ReadLineFile's parameter list wraps after priceColumn. With the configured column limit, priceCode fits on the first line, which leaves the signature on two lines instead of three. I only re-run the formatter and accept its output. I do not hand-tune anything, because manual choices would just be undone on the next run.

The ReadLineFile declaration in the header is wrapped the same way, so it has to be reformatted to match. Otherwise the header keeps failing the format check, and the two signatures look inconsistent side by side. None of this changes behaviour: parameter order, types and defaults stay exactly as they are. A build plus a format check that reports no differences is enough to verify it. No new unit test is needed.